SortedAlphaOrder does more work than its answer needs. After the stable sort it always builds a Fenwick tree over every record and walks every run of equal keys. For each run longer than one it computes per-record counts and calls EqualRunOrder. Often the result is bound to be plain arrival order: all keys distinct, the run of the smallest key, or a run with no smaller-keyed record arriving among its members. Common inputs pay for that anyway. I want this cost gone, with the returned order exactly the same as today for every input.

Today the function stable-sorts indices by key and makes a FenwickTree of size n. It then walks runs of equal keys from smallest to largest. For each multi-record run it fills smallerAfter: for each member, how many smaller-keyed records arrived between it and the next member, or up to the run's start offset for the last one. It passes that to EqualRunOrder and copies the queue back, then adds the run's records to the tree. Two cases cannot change anything. The first run has nothing placed before it, so its counts are all zero. Any run whose counts are all zero is, by my own reasoning, returned by EqualRunOrder in arrival order. I should still check in EqualRunOrder that an all-zero input really gives the identity.

So I collect the run boundaries first and find the last run, at index one or later, that holds more than one record. If there is none, I build the tree with size zero and skip the loop; I need to confirm FenwickTree accepts zero. Otherwise I walk runs only up to that last candidate. The tree is only read by later runs, so adding records after it is wasted. Inside the loop I skip run zero. I compute smallerAfter as before, but call EqualRunOrder only when some count is positive. The existing Fenwick scheme and EqualRunOrder stay; this only prunes calls whose result is known.

Edge cases: n of zero gives a single boundary and no candidate. All keys equal gives one run, which is run zero and never reordered. Distinct keys give only singletons. Tests should compare against the old behaviour on these, plus a case where a later turning run follows a non-turning one, and trailing runs past the last candidate.